The check for a valid six-digit secondary mesh code is defined inside the terrain DEM builder. The command-line option parser and the DEM creation dialog both reach into terrain code just to validate the centre code. Mesh-code validation should live with the other mesh-code handling so every caller shares one definition, while DEM build behaviour stays exactly as it is.

Right now `terrain::isMeshCode` accepts exactly six characters, all of them digits, with the fifth and sixth each at most '7'. That matches secondary-mesh rows and columns 0..7. It is declared in the DEM build header next to `DemBuildHooks`. The CLI's `parseDemOptions`, `DemCreation::run` and `buildDemBlock` all call it. A mesh-code rule has nothing to do with the terrain builder, so I want it in the geo mesh-code header as `isValidMeshCode`.

I will delete the definition and its declaration here and point all three callers at the shared function. `Cli` and `DemCreation` will include `geo/MeshCode.h`. This file probably needs that include too, so I should check it. The error text "メッシュコード「…」は6桁の2次メッシュコードではありません" stays as it is.

I still need to confirm that `isValidMeshCode` applies the same rule. It must reject 5- or 7-character codes and non-digits, and reject '8' or '9' in the last two places. If it does, a test should pin exactly those cases: a valid code, wrong lengths, a non-digit, and an 8 or 9 in either of the last two positions.